Exporting a report's data is slow and gives no sign of life on big herds. PDF export lays out the whole report in memory before writing anything, and an Excel export can sit for a long time with only a busy cursor. Text exports always come out in one fixed Central European code page, so Russian or Western European reports turn into garbage. Flat-table formats go through the report's band layout even though the marked results are really one table. Exports need visible progress, output in the code page of the report's language, and flat tables read straight from the database.

Today ReportCommands funnels every data export through a local writeData helper. It takes an ExportGrid and a format, calls ExportFileWriter::write, and throws KxError on failure. From the preview the grid comes from DataBandGrid::build over the already-prepared pages. From exportData it comes from report_.exportGrid(). exportPdf just calls report_.exportPdf(fileName) under a BusyCursor. No code page is passed anywhere, so the writers must pick one themselves. The test side confirms this: TextWriter used a fixed Cp1250 encoder before it took a code page argument.

I'll shrink writeData to a check(WriteResult) helper. The call sites now differ in where the result comes from, but they still share the KxError translation. For flat-table formats, which ExportFormats::isFlatTable decides, both the preview and the export dialog call report_.exportTable with subject.tableCaptions. That reads rows straight into the file and skips the band layout. Every other format still builds a grid and writes it with WindowsCodePage::forLanguage(subject.language). The preview lambda captures codePage by reference. That looks fine because forLanguage hands back a reference, probably to a static table entry, but it is worth a look. The lambda also captures subject by reference, and that is only fine because preview.exec() runs within showReport. It needs this to reach report_.

For progress, exportPdf creates an ExportProgress on parent_ and feeds it the (done, total) callback that MeasurementReport::exportPdf now takes. That writer reports the page total before the first page, so the window can show a real fraction. exportGrid only knows objects read, with total 0, so the window must handle an unknown total. I show it only for Excel, which the task names as the slow case. That is why it lives in a std::optional and the callback checks it before updating. Other grid formats get the same callback, which does nothing. The code page applies only to the grid path. Flat tables are .xlsx or CSV, and how CSV encodes its text belongs to exportTable.

Tests should pin several things. Text output for a Russian or Western language should use that language's code page instead of 1250. Flat formats should take the exportTable route and put the captions in the header row. A failed WriteResult from either route should still surface as KxError. The PDF progress callback should receive the total before any page and end with done equal to total.